The clipboard saver has no presence in the notification area. Once the main window is hidden or minimised, the only way to get at it is the tool bar. There is also no way to save the clipboard without first bringing the program forward.

I want an icon in the notification area with a menu offering save now, automatic saving on or off, open the destination folder, show the window, and quit. I want an option so that the close box hides the window instead of quitting. I want a choice of global hotkey, or none, that saves from any program.

This matters so the tool can run quietly in the background.

Right now ConnectHandlers wires each command to every button, tool button and menu item that triggers it, using the commands table and the inputs table. PbSaveClick is reached only from PbSave and the PbBtn1 and PbBtn2 tool buttons. Exit1Click and OpenFolderClick each have a single menu item. The form's OnClose goes through RunThenShow. N5 gets an empty handler because it only opens its sub-menu. Nothing connects a tray icon, a tray menu, a hotkey or a minimise event, because none of those exist yet.

The header is gaining TrayIcon1 and a PopupMenu3 holding TraySave, TrayAutoSave, TrayOpenFolder, TrayShow and TrayExit. It is also gaining HotKey1, an N19 option for staying in the tray, and an N20 hotkey sub-menu whose first item is N21, "none". TForm is getting an OnMinimize event. All of these need handlers, and the table is the right place for them, so that one command keeps its list of every source.

Where a tray entry repeats an existing command, I add it to that command's row rather than writing a new handler. TraySave and HotKey1.OnHotKey join the PbSaveClick row. TrayExit joins Exit1Click, which now sets quitting_ so that FormClose really closes instead of hiding. TrayOpenFolder joins OpenFolderClick. TrayIcon1Click, TrayShowClick, TrayAutoSaveClick, N19Click and FormMinimize get rows of their own. TrayAutoSaveClick is separate because it flips the state itself and calls TurnAutoSave, rather than reading CBAutoSave.Checked the way CBAutoSaveClick does.

The hotkey choices are the awkward part. They don't fit the table because they all share one handler that takes a number. So after connect runs, N21 gets HotKeyChoiceClick(0), and each item in hotKeyItems_ gets the number that NumberOfHotKey gives for the matching entry of HotKeyChoices(). That is why this file needs app/hotkey.h. I capture the number by value in the lambda, not the index. That way each item keeps its own key even if the order of HotKeyChoices() and the numbering ever diverge.

I wrap every one of these handlers in ThenShow, as the other entries probably are, so the menu checks and the tray state refresh afterwards. I rely on hotKeyItems_ being filled by MakeHotKeyChoices before ConnectHandlers runs, in the same order as HotKeyChoices(). That ordering still needs checking in the constructor. N20, like N5, only opens its sub-menu, so it shares the empty handler.

Tests should pin down these cases:
- The tray's save item and the hotkey both save exactly as PbSave does.
- TrayExit quits even when N19 is on and the icon is shown.
- The close box only hides the window when staying in the tray is on and the icon is shown.
- Picking each hotkey item calls HotKeyChoiceClick with its own number, and "none" passes 0.
- Minimising fires FormMinimize through UserMinimize.
- The auto-save tray item and the check box stay in step.